When a region's analysis fails, all we do today is set a flag on the region's renderer. That stops further idle work, but the producers behind the pane (a column stream with its reader, transforms and buffers) stay alive, and nothing ends them. Failure should end the analysis for good: release those producers exactly once, keep what they already stored so the pane still draws, and report no further work. Regions are copied by every state step, so this needs to happen in the one place all copies share. The drawing should also stop changing the pane while it renders.

Right now a region holds a `Renderer` that carries its pane together with a `workFailed` boolean. The idle work runs through two free functions, `hasWork` and `performWork`. Both take the renderer by const reference, dispatch on the pane variant, and return "no work" or `Progress::complete()` once `workFailed` is set. The failure path is only that boolean. Nothing tells the pane's producers to let go, so a failed Pitch Track or Vectrogram keeps its column stream, reader and buffers until the whole region is dropped. The drawing has its own quirk: `drawSamples` takes a non-const `WaveformPane` and creates the mono display resampler there when the pane came without one. So "const" renderers get changed while they draw.

The cause is that the part of a region that really changes in place (the analysis filling towers and columns, plus whether it failed) is mixed into a value copied by every application-state step. I want one object per region that all copies share. It holds the pane, the failed flag, and a list of end actions. The idle work reaches it through a non-const handle, and the drawing reads the pane through a const one. I'll call it `RegionWork`. Its copy constructor and assignment are deleted so it can't be duplicated by accident, and `hasWork` and `performWork` become the members `hasWork()` and `advance(budget, clock)`, which keep the same dispatch.

For failure I add `fail()`. It sets the flag, runs every action in an `EndWork` list (a vector of `std::function<void()>` given at construction), then clears the list. Clearing is what makes a second `fail()` harmless: the actions let producers go and must not run twice. `endActions()` reports how many are still pending, so callers and tests can see that the actions ran and are gone. I could have kept the end actions outside, next to wherever the failure is caught. But then every copy of the region would need to agree on whether they had already run, which is the exact problem a shared object solves.

Edge cases. A pane kind with no idle work (Metadata, VerticalScale, Alignment, tracked detail, an empty Waveform, Melodic Range, Reassigning) still reports no work and complete progress, and reads nothing. Failed work must report `hasWork()` false and `advance` complete without touching its towers. Work that never fails never runs its end actions. A default-constructed `RegionWork` should also behave sensibly.

Other code has to move with this. The failure handling that now sets `workFailed` must call `fail()` on the shared work. Whoever builds column panes must pass the end actions that close the stream. The drawing should take the pane as const, so `drawSamples` can no longer create the resampler itself. The `WaveformPane` builders probably need to supply one up front, and the waveform constructor here no longer passes a null resampler. Every `Renderer` user, including the headers the request-failure tests include, needs a look.

The tests I'm updating should check that the workless kinds still read nothing and are complete, and that tower and column kinds still advance and finish as before. The failure test should pin down four things: fresh work reports work and two pending end actions; after `fail()` both actions ran exactly once (a counter reaching 11 from a +1 and a +10 action), `failed()` is true and no actions remain; `advance` is complete with no tower reads; and a second `fail()` leaves the counter unchanged.